The process lookup on the main window needs its behaviour pinned down. Typing a process reference or picking one from the search dialog should load that process and its whole tree, including DUE items. References containing an apostrophe must still be found. Cancelling the search must leave the loaded process untouched, and an empty box must do nothing. An unknown reference should show a warning and return focus to the process box. Database failures should reach the normal error display. Without coverage, a regression in any of these paths would go unnoticed by the people who use this screen every day.

The test file already has a MainWindow fixture, in an anonymous namespace, that builds a TfrmPrincipal through makeWindow and works against a scripted prompt double and a data module, dm. The existing tests cover things like double-clicking the shipment list. The process lookup has two entry points: the search button handler, spdProcessoPesqClick, and PesquisarProcesso, which works from the text in the edtProcesso line edit. Neither seems to be exercised here, so I want a separate group of tests for it.

I'll add a ProcessLookup fixture that derives from MainWindow and only adds a processBox helper to fetch the edit box by object name. That reuses the existing database and prompt setup instead of building a second one. Sharing the base fixture also keeps the seeded processes, EXP-0001/24 and EXP-0002/24, available to every test.

For the search path, the scripted prompts answer the pick dialog with a "choose where REFERENCIA equals EXP-0002/24" result. The test should check several things. The dialog is a pick with caption "Pesquisar" and two columns. The data module's vEscolheuRegistro flag is cleared afterwards, so a stale choice can't leak into a later search. The box shows the chosen reference. cdsProcesso holds exactly the one record with COD_PROCESSO 2 and has the filter REFERENCIA='EXP-0002/24'. The DUE item dataset is loaded, with NFE_NCM 87083090. No other prompt appears.

The edge cases are where regressions are most likely. A reference with an apostrophe, D'ÁVILA-01, has to produce a filter with the quote doubled and still find record 3. That also exercises a non-ASCII letter. Cancelling the pick after EXP-0001/24 is loaded must leave both the box text and the current record alone.

An empty box must produce no prompt at all and must keep the loaded process. A reference in lowercase doesn't match, because the database compares with case. That case should show "Processo não encontrado" with caption "Atenção" and a warning icon. It should leave cdsProcesso active but empty, and move focus back to the process box from wherever it was. I move focus to cboOperacao first and call show() so the focus check is meaningful.

For errors, I drop PROCESSO_DUE_EVENTO before the lookup and run PesquisarProcesso through the window's handle wrapper. The test should then see exactly one prompt of kind "error" whose text mentions the missing table. This confirms the exception reaches the default error display rather than being swallowed or shown twice.

Other parts of the project probably need a look to support this. The handlers spdProcessoPesqClick and PesquisarProcesso, the vEscolheuRegistro flag, and handle must be reachable from the test. The ScriptedPrompts double needs chooseWhere, cancelPick and lastPickColumns, and must record kind, caption, text and icon for each prompt. If any of these are missing or private, they have to be added or exposed. The lookup code itself may also need adjusting if it doesn't yet quote apostrophes, keep the dataset active on a miss, or restore focus.